Starting the program takes two separate calls to decide whether it is a command-line run and then to run it, so the arguments are examined twice. The missing-display report is held in an awkward optional guard. A single call that decides and runs, and a plain on/off report around creating the application, would keep the entry point short and consistent.

Today `main` asks `app::isCommandLineInvocation` and then calls `app::runCommandLine`. Both read `argc`/`argv`, and nothing forces them to agree on what counts as a command-line run. I want `runCommandLine` to return a `std::optional<int>`. When it holds a value, that is the exit status of a picture drawn without any application object. When it is empty, the GUI starts. `isCommandLineInvocation` then probably has no callers left, but that still needs a look. `main` still uses `std::optional`, so its include has to come from the header that declares `runCommandLine`. I should check that it does.

The display guard lives in a `std::optional` built with `std::in_place` and reset after `QApplication` is constructed. It exists only to report a missing display while that constructor runs. Switching the report on before construction and off right after says the same thing more directly. The report has to be active for the whole constructor, because that is where connecting to the display fails. Tests should pin down three things: a command-line run returns its status without creating a `QApplication`, ordinary arguments give an empty result, and the report covers only the construction.